Text on the screens and in message boxes is drawn with font kerning, so pairs like A and V pull together in the fonts Debian ships. The designs place text letter by letter without kerning, so rendered strings drift from the designed layout. Text should advance by each letter's own width.

Today the fonts built by ui::makeFont, and the application font that message boxes use, keep Qt's default kerning. In a kerned pair like A followed by V, QFontMetricsF::horizontalAdvance of "AVAV" comes out narrower than the sum of the single letters' advances. The designs assumed plain per-letter advances, so captions and labels end up shorter than drawn and no longer line up. The likely fix is to turn kerning off on the font that makeFont returns and on the font set for the whole application. Doing it only on the widgets' fonts would miss message boxes, which take QApplication::font().

I'll add a test that loops over both fonts, makeFont(plain("MS Sans Serif", 18)) and QApplication::font(). For each, it compares the advance of "AVAV" with twice the sum of the advances of 'A' and 'V'. It can be QCOMPARE's fuzzy comparison, because any kerning at all would show up as a difference. The pair A and V is chosen because it kerns in the shipped fonts, so the test would actually fail while kerning is on. The application font probably has to be set before the test runs, most likely where the app starts up, so that needs a look.